When a caller fills szHostName or szApplicationName (or a gateway address) to the full width of its field in the open parameters, the text has no terminator. Everything that later reads it as a C string (logs, the transport, the host's records, what VQXGetLibInfo reports) can run past the end into the next field. A name that fills its field should end at the field's last byte. That should hold both in the caller's record and in what the library reports, and it should be documented.

Today VQXOpenLib checks its pointers, clears *phLib, and writes the build number and release tag back into the caller's _VQX_LIB_PARAMS. It does nothing to the text fields. A caller who memsets szHostName to its full size hands over an unterminated buffer, and every later C-string read walks into the next field. The simplest fix in keeping with how VQXOpenLib already works is to write a terminator into the last byte of szHostName, szApplicationName, szGw0Address and szGw1Address in the caller's record, right after the null checks. The function already writes back into that record, so truncating there fits. The caller's record and the library's copy then agree. Rejecting such input would break callers who rely on memset-style filling. Copying with a bounded length only inside the library would leave the two disagreeing. The header comment needs a clause saying a full field ends at its last byte.

The new test fills both names entirely with 'h' and 'a', opens the library, and reads the info back with strnlen bounded by the field size. It expects exactly 127 characters in each. It also checks that the caller's szHostName now has length 127, which pins the write-back. The gateway addresses likely deserve a similar test.